Reading the queue status makes two passes over the whole asset table. One pass counts rows by status. A second pass counts the done assets whose tag list is empty. On a large library each read of the status or the console overview pays for both scans, and the overview reads it often. I want the done-without-tags figure to come from the same scan that counts statuses. The result must not change. A done asset counts as untagged by the same rule the re-queue tool's --done-without-tags uses, and the per-status counts and total stay as they are.

At present `read_queue_status` calls `count_by_status`, which runs one `SELECT status, count(*) FROM asset_ai GROUP BY status` and fits the rows into the known statuses plus any others. Later it calls `count_done_without_tags`, a second query filtered on `status = done` and on `empty_tag_list_sql("tags_json")`. Neither query can use the other's work, so the table is scanned twice. The second scan only exists to produce one number that the grouped scan could produce alongside.

My plan is to add a conditional sum to the grouped query: `sum(CASE WHEN <empty tag list> THEN 1 ELSE 0 END)`. When the row for the done status comes back, I take column 2 as `done_without_tags`. The predicate comes from the same `empty_tag_list_sql` helper, so the rule stays shared with the re-queue tool. I thought about returning a struct from `count_by_status`. Instead I pass an out-parameter and fill `out.done_without_tags` directly, which keeps the call site small. I compare the status against `store::status_text(AssetStatus::done)` as a std::string. `status` is the nullable `Text`, so a NULL status group never matches. The counter is zeroed before the loop, so a library with no done rows reports 0, as the old `count(*)` did. Inside the done group `sum` is never NULL, because the CASE always yields 0 or 1 and the group has at least one row.

The rest of the change is small. I remove `count_done_without_tags` and its call in `read_queue_status`, and I document the combined job at the top of `count_by_status`. The ordering of counts, the handling of unknown statuses and the total all stay as they are. The console overview is doing the same kind of folding of its hourly scans, which fits with this.

A test should pin the rule and the counts together. Done rows with "[]", "[ ]", NULL and blank tags count as untagged. "[\"dog\"]", non-JSON text and "{}" do not. Empty tag lists on failed, pending or an unknown status like "archived" are ignored. The test should also check that the per-status counts, including the zero for processing and the extra status, and the total are unchanged.